When a project file names things the program cannot use, its messages say too little to fix the file. A missing road type is reported only by its name. A class whose key names no class gives only a generic "row missing" reason, even when the file gives no road type at all. A file that uses the ÉCAS tool but lacks the tool's section is not explained clearly. PSIi and PSIf outside 0–5 are not refused. The messages should name the file element and the key at fault, so a user can find and correct the file.

Today `RoadTypeMissingText` takes only the road type's name. In `ctlObjectives::Refresh`, the key has already been cleared with `setRoadType(QVariant())` before the message is built. So I will read `*o.RoadType()` into a local before clearing it, and pass it as a `std::int16_t`. That is why this header needs `<cstdint>`. The message will name the key and the element "Objectifs/Selection/TypeRoute", so the user sees which value in the file is wrong.

For the traffic class, the refusal now always uses `ClassRowMissingReason`. That reason is misleading when no road type is set, because then no class list exists to look in. I am adding `ClassKeyMissingReason(key, roadType)`, which returns one of two texts. With no road type, it says the road-type element gives none. Otherwise, it says the key in "Objectifs/Selection/ClasseTrafic" names no class of that road type. It has to be computed before `ClearClass()`, while `o.RoadType()` still holds its value. `ClassRowMissingReason` stays declared, since other callers probably still use it; that needs a look.

`RefusedObjectivesReason` will also check each of PSIi and PSIf against `objectives::kServiceabilityMin`/`kServiceabilityMax`, and its comment must say 0 to 5. The file reader should apply the same bounds. I am also adding `ToolSectionMissingText` for a file whose "UtiliserOutilECAS" says the tool is used but whose OutilECAS section is absent. The reader or controller still has to call it. Tests should pin both branches of the class reason, the key appearing in the road-type text, and a PSI of 5.5 being refused.